When an agent calls a catalog API through call_api, the backend's reply is always parsed into a full JSON tree and then postprocessed. Along the way it gets copied: into the postprocessing step, and again when a running job gets its note. For large replies made of many small values, the parsed form is many times the size of the text, so one big reply can use a lot of memory. Replies that postprocessing would not change anyway should reach the agent without that cost. Replies that do need media saving or job handling should behave exactly as they do today.

Today callEndpoint gets a parsed json from sendCatalogRequest and hands it by const reference to postprocessCatalog. That function passes through anything that is not an object. It saves media when there is a "media" array, waits on media jobs (isMediaJob, which keys on the path and an "id"), and adds a note to running replies that have a "job_id". jobReply takes the reply by const reference and copies it whole just to add "note". So every reply is fully parsed, even one that postprocessing then returns untouched, and a running-job reply is duplicated on top of that.

I'll make postprocessCatalog and jobReply take the json by value and move it through, so the running-job path edits the reply in place instead of copying it. I'll also add a cheap predicate that decides from the text alone whether postprocessing would leave the reply as it is. Text that, once trimmed, does not start with '{' is not an object, so it passes through. Otherwise I walk only its top-level members with base::json::ForEachMember and look for the keys "media", "id" or "job_id". This is deliberately a bit conservative: an "id" off the /media/ path, or a "media" that is not an array, still goes to the full parse. That costs only memory, never correctness. If the walk fails, I report "not unchanged", so the real parse runs and produces the proper invalid-JSON error rather than the bad text going out raw. Doing this inside postprocessCatalog would be too late, because by then the tree already exists. That is why the check works on text.

Elsewhere, the request path has to return text (requestText and decodeJSONReply). The caller needs to branch to a raw-JSON tool result, and the temporary-url handler gets the text decoded by callEndpoint. Tests should cover the predicate:
- non-object text, including leading whitespace, passes through;
- objects with each of the three keys go to the full parse;
- an object with only other keys passes through;
- malformed object text goes to the full parse.

They should also check that a running-job reply still carries its note with the endpoint id.